The POS settings window shows its page tree on the left and the stacked pages on the right, with no caption above the pages. Users cannot tell at a glance where they are. The window needs a visible, highlighted header over the page area that first reads "Seleccione una página".

Today the TFrmconftpv constructor puts TreeView1 and the pages_ stack side by side in one horizontal layout. The stack gets stretch 1 and nothing sits above it. The header should live in the same column as the pages. So I will build a vertical layout on the right that holds a QLabel first and then pages_ with stretch 1. That column goes into the horizontal layout with stretch 1, which keeps the old sizing. The label gets the object name JvHeaderPanel so tests can find it. A stylesheet gives it a blue gradient, white bold text and some padding. A plain label is enough here; a custom panel class is not needed for one line of text.

The initial text is hard-coded Spanish and is not passed through trVenta. An English run will still show it in Spanish. Whether the header should change to follow the selected page is something I still need to decide. The test should open the window from the sale window, find JvHeaderPanel, and check both its text and that it is visible.